Saving a grid to an INI file gets three things wrong. A black cell colour is written as 536870912, the value that means "no colour of its own", so black does not come back as black. A picture loaded from PNG data is a bitmap, yet its PNG bytes go under "B", where readers expect a BMP file. An export tag containing tabs or other control characters is written one way and applied another, which breaks round trips. Also, save should follow the file's own rights. A writable file in a read-only folder should save, a read-only file should not, and any failure must leave the old bytes intact.

Today a cell set to clBlack is written to Cell.Color as 536870912. The existing test even documents this: "black is stored as clDefault's value". A reader then sees "no colour of its own" where the user set black. The format's rule is simpler: a cell colour is a colour. Black is 0 and 536870912 means none. So the saved line for a black cell must be "2 3=0". The load side should accept 0 as black, and black should round-trip in the same form. System colours such as clHighlight stay negative, as they already are.

For pictures, IniGraphicText takes the letter from the class name and writes Graphic.SaveToData(). A TBitmap that came from PNG bytes probably keeps those bytes, so "B" ends up holding a PNG that a BMP-only reader rejects. I will keep the letter scheme and, for a TBitmap, write its BMP stream instead. Converting at load time would be the wrong place, because the letter is supposed to name the stream form. The test loads a sample PNG through TPicture and asserts that the class is TBitmap. It then checks that the Graphic line starts "1 1=B0", that the data after the transparent colour begins with "424D", and that a plain TBitmap::LoadFromData reads it back as 2 by 2.

The export tag problem is a mismatch. IniEffectiveTag drops only line breaks, but the ExportTag line itself is written with its controls removed. When the tag contains a tab or 0x7F, the values are encoded with one tag and decoded with another. Both places should use a single control-stripping routine. The setter's behaviour is what I want to pin down. Controls are removed, so "a\tb" becomes "ab" and " \tTag\r\n" becomes "Tag". A tag left with nothing printable, such as "\t\r\n" or "  ", leaves the previous tag in place. "<br>" is kept as it is. For every case, the test should save, load into a fresh TCarrelon, and get back both the tag and a cell text "x\r\ny".

Saving currently makes a sibling file and swaps it in, probably through CreateSibling. In a read-only folder that fails, so even a writable file raises EFCreateError. Checking only the folder is wrong in the other direction as well: a rename replaces a read-only file whenever the folder allows it. The rule should follow the file. A read-only file fails whatever the folder's mode. A write-only file in a writable folder saves by the sibling route. A new file in a read-only folder fails. A writable file in a read-only folder is rewritten in place.

The in-place rewrite cannot simply truncate and write, because that would lose the old bytes on a full disk. It first reads the old content. If the new text is longer, it writes the tail beyond the old length, so a size limit or full disk stops the save before any old byte changes. After that it overwrites the head, truncates and fsyncs. On any later error it writes the old bytes back.

The old single chmod block in FailedSaveKeepsTheOldFile goes, replaced by a table-driven test. Each case runs in its own temp folder under TPermissionsBind so that root is bound too. An optional TFileSizeLimit of 40 bytes covers the full-disk case. Creation failures must raise EFCreateError, and the limit case must raise EWriteError. Afterwards the file holds either the saved text or exactly the old bytes, and the folder holds one entry when a file existed and none otherwise, so no stray sibling is left behind.